The print preview window is placed in two steps: it is sized and centred when built, then nudged again on its first showing so that its frame fits the screen. It should come up centred and wholly on screen at once, the same way whether or not a report is loaded.

Today the constructor resizes the window to kMinimumWidth by kMinimumHeight and moves it to the centre of the primary screen's available area. PlaceWindow clamps the preferred size to that area and calls setGeometry on a centred rectangle. Neither step counts the window frame. So showEvent, guarded by keptWithinScreen_, calls KeepWithinScreen on the first showing, when the frame is finally known. The result is a second correction after the window is already up, which can probably be seen as a jump, and two different centring rules to keep in agreement.

I mean to send both placements through one centring helper, PlaceWindowCentred. I still need to check that it centres the whole window, frame included, even before the window first shows. If it does, the showEvent override and the keptWithinScreen_ flag can go from the class and the source file. resizeEvent stays as it is. In the same pass, the hints panel in the status bar stays hidden unless it holds a hint, so that a message about the run can use the full width and is read whole. A test should check that the window first appears inside the screen's available area and centred, that it does not move after it is shown, and that on a screen smaller than the minimum size it is clamped to that area.